The test classes do not follow one naming rule. The file tst_qvpnbandwidthwidget tests QVPNBandwidthWidget, but its class is called TestBandwidthWidget. The same mismatch shows up elsewhere: TestServerComboBox, TestServerItemDelegate, TestPingService and TestServiceConnection each drop part of the name of the class they test. That makes it harder to tell from test output which class a failure belongs to. It also makes it harder to find a class's tests by searching. Each test class should be named "Test" followed by the exact name of the class under test. No test should change what it checks.

In this file the class behind QTEST_MAIN is TestBandwidthWidget, and every slot is defined out of line with that prefix. The slots are bitrateText with its data function, scaleFollowsLargestKeptSample with its data function, scaleFallsWhenLargeSamplesLeave, keepsWhatFitsTheWidth with its data function, emptyGraphShowsOnlyBackgroundAndGrid, barsArrowsAndLabels, hugeSampleUsesTopOfLadder and rateAndScaleTexts. The class under test is QVPNBandwidthWidget, and the moc include is tst_qvpnbandwidthwidget.moc. So the file name and the widget name agree, and only the test class leaves out the "QVPN" part. QtTest prints the test class name in front of every function it reports, which means a failure shows up under a name that is not the widget's.

The fix is to rename the class to TestQVPNBandwidthWidget, the exact name of the widget with "Test" in front. I also need to rename every member definition's qualifier and the argument to QTEST_MAIN. I could keep the old name and just add a comment, or pick a shorter rule such as dropping the "Q" prefix. But a rule that mixes shortening with exceptions is what produced the drift in the first place. "Test" plus the exact class name is the only rule that needs no judgement. It also gives a name that grep finds alongside the class itself.

The sibling test files get the same treatment:
- TestServiceConnection becomes TestQVarvexServiceConnection.
- TestPingService becomes TestQPingService.
- TestServerComboBox becomes TestQVPNServerComboBox.
- TestServerItemDelegate becomes TestQVPNServerComboBoxItemDelegate, because the delegate is named after the combo box.

The combo box file is also getting a new rowsAndServersByName test in the same sweep. That is separate from the naming, and the rename must not hide it.

The moc include lines at the bottom of each file stay as they are. They follow the source file name, not the class name, and no file is being renamed. Q_OBJECT works the same under any class name, so moc should pick up the new name without help.

I need to check whether the build system or any CI script refers to the old test class names. That would happen if a test is selected by class name, or if output is parsed with the class name in it. Test targets are probably keyed by executable name rather than class name, but I want to search for the old strings anyway. The comments inside the test bodies describe behaviour rather than the class, so they need no change.

The rename is only safe if it is complete, because any leftover qualifier is a compile error. That is a useful property: the compiler will catch anything I miss. No new test is needed for the rename itself. What should hold afterwards is that each test binary still builds, still runs the same set of functions apart from the new rowsAndServersByName in the combo box binary, and gets the same results. The data-driven rows, such as "top of the ladder" in bitrateText and "largest count" in scaleFollowsLargestKeptSample, should still report under their row names, now with the new class prefix.